On a logarithmic left axis, the error series draws its whiskers at the wrong length. The upper whisker should end at the pixel of the value plus its error, and the lower whisker should be just as long, so that the error bars read correctly against the axis.

The error series probably turns the error into a pixel length with a size conversion that measures the error from the axis origin. On a linear axis that gives the right length. On a logarithmic axis it measures the error as if it started at 1, so a 20 on a 100 bar becomes the long span from 1 to 20 rather than the short span from 100 to 120. I want the upper end to be the pixel of value plus error, with the whisker length taken as the difference from the value's own pixel. The lower whisker then mirrors that pixel length. I prefer mirroring to converting value minus error separately, because value minus error can reach zero or go negative, and that has no place on a log axis. On a linear axis the pixel difference matches the old size conversion, so the existing whisker tests should keep passing.

The test sets the left axis to logarithmic with limits 1 to 1000 and uses essTopBottom, which should give four whisker segments. It checks that the first segment starts at the pixel of 100. Its far end should be within a pixel of YValueToPixel(120), allowing for rounding. The lower segment should run exactly as far below the value's pixel as the upper one runs above it.